The documentation for kovarWrite misdescribes failed writes. It reads as if a failure always returns -1 (or 0 for a plain file), but a partial write returns fewer bytes than asked. It also never says that a count-0 call gives up the member on close. Callers need the true contract.

The comment on kovarWrite lumps failure into one case: -1 (0 for a plain file) when nothing could be written. It treats size 0 and count 0 as separate oddities. It also says that after any short write to a member, close gives the member up and the archive keeps its old copy. What it does not say is that a write failing partway returns a byte count below size * count. It also does not say that a count-0 call counts as a short write, so it also drops the member at close. A caller checking only for -1 or 0 would miss both. I am rewording the comment rather than changing the return values, because existing callers depend on them. Before settling the wording I still need to check in the implementation that a count-0 call really marks the member as short-written. I also need to confirm that -1 comes back only when the system refuses the very first byte of a member write.

The new text should say that the return is the bytes actually written. On failure that is fewer than size * count: 0, or -1 for a member whose first byte was refused. Size 0 returns 0 and count 0 returns -1. The count-0 note belongs in the short-write sentence. The error codes KOVAR_MISUSE, KOVAR_NOT_OPEN and KOVAR_WRITE_FAILED are unchanged. A test should check three things. A count-0 call on a member, followed by close, leaves the archive's old copy in place. A write that fails partway returns the partial count. A write refused at the first byte gives -1 for a member but 0 for a plain file.